Creating a tag named HEAD or BASE is accepted today. Those two names already have a meaning as revision names: `-r HEAD` and `-r BASE` are read by update and diff. A tag with either name would clash with that meaning. Commands that create tags, such as rtag, should refuse these two names. Commands that only read a revision name must still accept them.

Today `check_tag_name` is the only check a new tag name goes through. `check_revision_name` ends by calling it, so whatever makes a name valid for reading also makes it valid for creating. I can't add the HEAD/BASE refusal to `check_tag_name` itself. That would break `-r HEAD` and `-r BASE`, which update and diff read through that path. So I'm adding a separate `check_new_tag_name`. It runs `check_tag_name` first and then rejects the two reserved names exactly, through `report_problem` with exit status 1 and the message "tag `NAME' is a reserved name". Callers that create tags, probably rtag and tag, still need a look so they can switch to it.

The test has to pin down four things. `check_tag_name` still returns normally for HEAD and BASE. `check_new_tag_name` exits with code 1 and that exact message, prefixed "hob [rtag aborted]: ". The match is exact and case-sensitive, so "head", "Base", "HEADS" and "BASE1" still pass. The ordinary rules still apply first, so "1x" fails with "must start with a letter".